When the program starts and cannot open any bus device, the user gets only a generic failure message box. Nothing says why opening failed, for example missing permissions or a busy bus. The reason should be reported to the terminal the program was launched from, so users can fix their setup.

At the moment `frmBasic::Form_Load` calls `frmUSB::Get().OpenFirstFreeDevice()`. If that returns false, the code shows `MsgBox(kOpenFailureText)` and nothing else. Startup then carries on with loading colours and comm settings. The message box text is fixed, so whatever the selected driver knows about the failure is lost. That could be a permission problem on the device node or a bus that another process already holds. I want to write the driver's explanation to `std::cerr` alongside the existing message box. A fuller explanation stays out of the GUI dialog, because terminal output is easier to copy and less intrusive.

To do this I need to include `<iostream>` and the drivers header. That header should expose `SelectedDriverDiagnostics()`, which probably returns a string. That function is likely new or needs checking, and it should return an empty or benign string when there is nothing useful to say. The success path stays the same. A test should check that the diagnostics are written to stderr only when opening fails.